Remote-control set commands (VOLT, CURR, OVP) currently work by typing values straight into the panel's number fields. Setting a value should instead go through the instrument model, which checks range and lock state and sends the command. The panel must still show what the script set, so the on-screen fields stay in step with the instrument, and the panel must not send a second command for the same value.

Today ControlPort's setField finds the panel's CWNumEdit by object name and channel index and calls enterValue on it. That ties the control port to widgets, and its lock check is whether the field is enabled. I am moving that into Instrument: whyNot now refuses locked settings through isLocked, and the port calls the model. The catch is that once the panel no longer receives the value, its numVoltage, numCurrent, numOVP and OCP fields go stale. So PanelBase should connect to the model's settingChanged in its constructor, but only when m_host.instrument() returns a model, and copy the new value into the matching field.

It should react only to ChangeSource::Script and ChangeSource::Program. Those are values the model has already sent, so showing them must not send anything again. For the OCP control I wrap setValue in a QSignalBlocker. I also skip a channel outside 0 to channelCount(), a missing widget, and an empty optional value. For the CWNumEdit fields, setValue is probably already quiet, but that still needs a check. A test should set a value through the model as a script and confirm the field updates and nothing is sent.